Opening an audio engine on a filter is slow. Open enumerates every PCM format the streaming pin takes, one pin intersection per candidate, even when the caller never asks for the format list. The per-tick presence check and endpoint lookup also copy the whole subdevice list each time. Open should stay cheap and still wake a suspended device the way the audio stack does. Formats() should still return the same list when it is asked for.

Right now AudioEngine::Open calls EnginePin::ListFormats as soon as it finds the streaming pin. That call intersects a candidate format for each rate and channel pair, so every open pays for it. The list is only needed when Formats() is called. I'll change m_formats to a mutable std::optional, and Formats() will fill it on the first call using m_name and m_pinId. A closed engine (m_port null) gets a static empty vector instead. The eager enumeration probably also woke a suspended device as a side effect, because it opened the filter. To keep that, Open will create a filter file through FilterBrowser and close it straight away, which is how the stack opens a filter.

FilterPresent runs at every engine tick and currently walks a copy of platform::PcSubdevices only to compare ports. StreamSession::Endpoint does the same kind of walk. I'll add PcSubdevicePort, which returns the port registered under an exact name without adding a reference. FilterPresent then compares that port with m_port by m_name. One difference: a filter re-registered under a different name now counts as absent, which I think is right. Tests should check three things. Formats() after Open matches the earlier eager result. A second call does not intersect again. FilterPresent turns false when the subdevice is unregistered.